Presses on tools in the tool shed often miss. A child who taps the middle of a drawn tool, such as the gap between the pliers' handles, or any open area in a new drawing, hits the floor instead of the tool. The whole visible picture should pick up the tool. A press between two tools should still count as a press on the floor.

Right now each tool's image node gets alphaSensitivity set to kAlphaHitThreshold, which is 60. A point only hits the tool where the picture is at least that opaque. That was meant to let a press between two tools fall through to the floor. Its cost is that transparent areas inside the outline, like the space between the pliers' handles, also fall through. Children press right there, in the middle of what they see. Any new drawing with open areas will have the same gap.

I'm setting alphaSensitivity to 0 so the whole picture rectangle takes presses, and dropping the constant. Lowering the threshold wouldn't help, because a fully transparent hole still misses at any positive value. Separation between tools depends on the floor's spots lying further apart than a picture is wide. I should check that layout, since overlapping rectangles would give one tool another tool's presses. A test should press a transparent interior point and expect the tool to be picked up, and press midway between two neighbouring spots and expect the floor.